The KMK decree catalogue describes its columns in several places that must agree. Its headings, cell text, sort keys and the "Urut Berdasarkan" ribbon entries are each written out separately, so a change to one can silently drift from the others. I want each column declared once, with the fill, the header clicks and the ribbon sorts all drawing on that one description, as the BI dates catalogue is moving to do. Loading an empty table must not wipe the decrees already on screen. The tests should exercise the catalogue the way the window really uses it.

Right now `KmkData::listDecrees` walks the main relation itself. It counts the records and gives back `std::nullopt` when the count is zero. Otherwise it collects `KmkDecreeRow`s, reporting progress as it goes, and before returning the vector it sorts it by TGLAWAL descending through `docview::SortRows` and `KmkDecreeOrders()`. The window then formats cells in its own `setCells` lambda. The ribbon's `SortByCommand` lists the two date columns again by hand, with their command ids and labels. So the sort keys "TGLAWAL" and "TGLAKHIR", the headings and the ribbon text sit in at least three places.

I'm replacing `KmkDecreeOrders` with `KmkColumns(dateFormat)`. It returns `RowColumn` declarations carrying the heading, width, alignment, sort key and ribbon slot, after the hidden record columns. The data side stops handing out a bare vector. `fillDecrees` takes a `KmkDecreeRows` to fill and reads rows through the shared `docview::WalkAll`, which takes over the yield-and-closed-check handling the loop did by hand. It then calls `setRows` with the default order TGLAWAL descending. The window builds its rows object from `KmkColumns(ShortDateFormat(UserLocale()))`, and the ribbon derives its menu via `SortMenu(ColumnsOf(KmkColumns({})))`.

Two simpler options are tempting. One is to keep `listDecrees` and merely share the column list. The other is to keep returning an optional vector and let the window copy it in. Neither keeps "what sort is current" and "what the rows are" together. Filling into the object also lets an empty result leave the previous rows alone: `fillDecrees` returns false before touching `into` when `WalkAll` yields nothing. That matches what the BI side now does with `fillDates`.

This file is the tests, and they have to follow the new shape. I'll add a static `catalogue()` helper that builds `KmkDecreeRows` with a fixed "dd/MM/yyyy" format and `EqualRows::ShownOrder`, so the tests don't depend on the user locale. The `list()` helper fills one of those and returns `rows()`.

The ordering test should keep pinning the newest-first order 14, 13, 12, 11, 10, 15 with the undated decree last. It should also keep the trimmed number, the missing regulation giving an empty number, the "-" text for an undated start, and progress ending at 100. The re-sorts should go through `sortBy` under `ASSERT_TRUE`, so an unknown key fails loudly rather than leaving the order untouched. The expected id sequences stay as they are, because the undated decree must stay last whichever date or direction is chosen. The search test fills and sorts by TGLAKHIR descending, then reads `shown.rows()` by reference, which keeps the point that the shown order must not matter to the search.

The empty-table test needs to say more than before. I'll fill a catalogue from the full fixture inside its own scope, so that `KmkData` closes, and only then write an empty decree table. Reopening, I'll check that `fillDecrees` returns false and `recordCount` is 0. The new check is that `rows.count()` is still 6, meaning the rows already shown survive a reload that finds nothing. The search by date on empty data still returns row -1. The other test files, the window, and `docview` helpers such as `WalkAll`, `SortMenu` and `ColumnsOf` change alongside. I still need to confirm that `WalkAll` with an empty query keeps the old `relate4querySet` and count behaviour.